The range-check and tool-tip switches live inside the application object as two loose ints. The ship form can only get at them by reaching back to the application. I want them held in one self-contained piece that the form can be handed when it is built, so the form no longer depends on the application singleton. Toggling must still save the setting right away and still notify listeners, and startup must still load both values from the settings.

Right now CKeelmarkApp holds m_rangeCheck and m_toolTip, both starting at 1. InitInstance reads them from settings::kRangeCheck and settings::kToolTip. ToggleRangeCheck and ToggleToolTips flip a value, write it back and emit FlagsChanged. I'll move all of that into an EditorFlags object that the app owns. The app keeps RangeCheck, ToolTips and the two toggles as one-line forwards, so menus and ToolTipGate keep working unchanged. It also gains a Flags() accessor, and CKeelmarkView takes a const EditorFlags& in its constructor. I prefer this over giving the view a pointer back to the app, because the view only needs to read the flags. The app's constructor connects EditorFlags::Changed to FlagsChanged so existing listeners still hear about toggles. InitInstance calls m_flags.Load() where it used to read the settings.

Lifetime is the tricky part. The form holds a reference, and it still queries the flags until the frame is destroyed. Members are destroyed in reverse order of declaration, so I declare m_flags before m_document and m_frame. That way the flags outlive the frame. A test should check three things. A toggle inverts the value, persists it and emits Changed once, which the app re-emits as FlagsChanged. Load picks up the stored values. The view sees a toggle without being rebuilt.